The benchmark sources under the back office and shop analysis code have drifted from the project's formatting style. Include blocks are out of alphabetical order. Many lines, such as printf calls, SQL string literals and lambda entries, run past the column limit. Short if/else pairs sit on single lines. Running the project's formatter over these files would rewrite them, so any real edit carries unrelated whitespace churn. I want these files brought into line with the formatter's output so later changes stay small and reviewable. The compiled code, the printed output and the SQL text must stay exactly as they are.

This file is a benchmark. It runs a till writer beside a back office writer on one shop file, and the till's saves beside long back office reads. It prints floors, p99 and worst times, and whether the targets were met. Its logic is fine. The problem is how it is laid out. In the include block, the member_edit and recharge headers sit above the common/core/db ones, so the list is not sorted. Several printf format strings, the two scalar queries, and the LongReads lambda entries are well past the column limit. The if/else pairs in RunOffice and in main's argument loop put each branch on the same line as its condition. Nothing fails, but the formatter disagrees with almost every block, so any future edit here would mix real changes with reformatting.

I'll run the project's clang-format configuration over the file and not hand-wrap anything. Hand-wrapping would only drift again. Formatting markers that switch the tool off would leave the long lines in place and set a precedent of opting out. Taking the formatter's output as-is also settles the matter for good: the file becomes a fixed point of the tool. The if/else handling follows from the config. A bare if with no else, like the one setting writers and readers both true, stays on one line. Once there is an else, each branch goes on its own indented line. I won't argue with that split.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. So the text is unchanged as long as every space survives at the break. The Print format string is split after "(floor %6.2f)  " and keeps its two trailing spaces before "%s\n". I'll check that exactly, because a lost space would shift the columns of the results table. The same goes for the SQL in the other benchmark files. Breaks like "amount, sold, " followed by "in_date, ..." keep the separating space inside the earlier piece, so the statements sent to SQLite are identical. Some breaks land in awkward places, such as mid-expression in "1 + i % " followed by "100000)". That reads oddly but is harmless, and I'd rather not fight the tool over it.

Sorting the includes changes only the order in which the headers are seen. If a header quietly relied on another one being included before it, reordering could turn that into a compile error. That would be a missing include in the header itself, worth fixing there, not a reason to keep the old order. I'll build the benchmarks to confirm that none shows up. The same header sorting applies to the analysis benchmark, where the backoffice and common/core/db includes move ahead of the services headers and ctime moves after cstring.

The other benchmark files get the same pass in this same change: the five-year shop builder, the statistics fill, and the floor-query benchmark. Touching all the benchmark sources at once is better than leaving a mix of formatted and unformatted files. I'll keep this change purely mechanical, with no renames and no logic touched, so a reviewer can treat it as whitespace only.

There is no behaviour to test as such. What should be pinned down is, first, that running the formatter again produces no further changes. Second, the benchmarks should still compile. Third, the printed headers and row layouts should be byte-for-byte what they were, since the format strings are only split, not edited. If the project checks formatting in its build, these files should now pass it and stay that way.